Opening a COM port that has no device configured currently falls back to a guessed /dev/ttyS(n-1) path, which can silently open the wrong serial line. A port without a configured device should refuse to open and report a clear error instead. Separately, other code needs to know the highest valid port number.

Today setPortOpen hands SettingsStore::portDevice(m_number) straight to the serial port. The store falls back to /dev/ttyS(n-1) when "Ports/COMn" is unset, so any number from 1 to 16 opens something, even if nobody assigned it. I am changing portDevice to return an empty string when there is no entry. setPortOpen then checks for that and fails with "No serial device is assigned to COM n" before touching m_port. I put the check in the control rather than leaving it to the open attempt, because an empty port name probably gives a vaguer error from the serial layer. I also update the header comment on CommPort so it states the new rule.

The upper bound of 16 is currently an anonymous-namespace constant in the .cpp. I am moving it into the header as HighestCommPort so callers can enumerate ports. setCommPort keeps the same 1..16 range and the same "Invalid port number" message. Other callers of portDevice that rely on the old default still need a look. Tests should cover three cases: opening an unassigned port fails with that message and leaves the port closed, an assigned device still opens, and 0 and 17 are still refused.